The tracing macros in the collection-job code write to a trace object they never name. Every call silently relies on a variable called `coTrace_` being in scope. Helpers such as `MergeYDB`, `CreateYDB` and `DropCancelled` therefore take a `CCoTrace&` that must be spelled `coTrace_` and looks unused. Renaming it breaks the build with an obscure error, and a reader cannot tell which trace a message goes to. I want each trace use to say which trace it writes to, with the messages themselves unchanged, so the dependency is visible and checked by the compiler.

Today `CJ_SCOPE("addSymbolsYDB")` at the top of each COM method probably declares a local called `coTrace_`. `CO_TRACE(level, fmt, ...)`, `CJ_RETURN_IF_NULL(p)` and `CO_CATCH_RETURN_TRACED()` then pick that name up implicitly. The free helpers in this file, which are `DropCancelled`, `MergeYDB`, `CreateYDB`, `EnterSingleJob` and `StopForRecreation`, each accept `CCoTrace& coTrace_` only so the macro expansion inside them finds something. Apart from `MergeYDB` passing it on to `DropCancelled`, nothing in their bodies mentions the parameter except through the macros, so it reads as dead. Its name is fixed by a rule that lives only in the macro definitions.

This causes real problems. If anyone renames the parameter or drops it, the build fails inside a macro expansion, far from the actual cause. Worse, if a member or another variable called `coTrace_` happened to be in scope, a helper could trace into the wrong object without any complaint. The call sites give no clue which scope's trace a message lands in.

I plan to make the trace an explicit first argument. `CJ_SCOPE(trace, "name")` names the variable it declares. `CO_TRACE(trace, level, fmt, ...)`, `CJ_RETURN_IF_NULL(trace, p)`, `CO_CATCH_RETURN_TRACED(trace)` and `CO_TRACE_SCOPE(trace, kFile, name)` each take the object to use. The helper parameters become an ordinary `trace`, and callers pass `trace` along. I considered two other options. One is to keep the implicit name and document it, but that leaves the trap in place. The other is to turn the macros into plain functions, but the macros probably exist to capture the file, line or scope name at the call site, so keeping them as macros and adding an argument is the smaller step. A thread-local "current trace" would only hide the dependency again.

A few details need care. `CJ_SCOPE` sits before the `try`, so the variable it declares is still in scope where `CO_CATCH_RETURN_TRACED(trace)` expands in the handler. I need to confirm that in the macro definition. I also need to check that `CCollectionJobSymAcc` has no member named `trace` that the new local would shadow confusingly. `DeleteOnTarget` builds its scope name with a conditional expression, and that argument must still be evaluated exactly once. Every format string and argument list stays as it is. The only reformatting is re-wrapping calls that now exceed the line length, such as the STATE_STOP message in `StopForRecreation`.

The macro definitions in the shared header have to change together with every call site, otherwise the project won't compile. That includes the other method files: `addSymbolsIVar`, `cancelASynch`, `DeleteOnTarget` and `GetIVarLookupTbl`. Any other user of these macros outside the collection-job sources still needs a look. A mixed state can't compile, so the compiler will find any call I miss.

The build is the main check that no implicit use remains. Beyond that, a test should pin down that a message emitted inside a helper such as `MergeYDB` lands in the trace the caller passed in, with unchanged text. It should also check that a null out-pointer still yields the same HRESULT and trace entry through `CJ_RETURN_IF_NULL`. Finally, an exception thrown inside one of the methods should still be traced and converted by the catch macro.